TPanel and TSplitter report no smallest size of their own, unlike many other controls that are getting one. A panel should never shrink below its caption inside the bevels and border. A splitter should never become too thin to grab with the mouse. Layouts need these floors to stay usable.

TPanel and TSplitter have no MinimumSize override today. Whatever the base class gives is probably generic, so a layout can squeeze a panel until its caption is clipped. It can also thin a splitter until the mouse can no longer take hold of it. Many other controls are getting their own MinimumSize now, such as TGradFill with a fixed 16 by 16, and these two should follow the same pattern. In this header I only declare the overrides, each with a comment saying what the size covers. The bodies go in the implementation file. TSplitter's own MinSize is a different thing. It is the least size the splitter leaves the control it resizes, not the splitter's own size, so the two must not be mixed up.

For the panel, the size has to add up the caption's text extent, both bevels and the border width on each side. An empty caption should still leave room for the frame. For the splitter, the thickness across the bar matters, and the right axis probably depends on its alignment. Tests should check that a panel's minimum grows with its caption and bevel settings. They should also check that a splitter's minimum stays above zero and stays grabbable in both orientations.